The countdown clock has no notification-area icon, and right-clicking it only writes a debug line. While no slide show is running the clock is hidden and has no task-bar button. That leaves users no visible sign that the program is running, no way to reach the timing, appearance or sound settings, and no way to quit it. The program needs a tray icon with a menu, opened by right-clicking the icon or the clock. The menu should open each settings dialog and offer "退出程序". If a dialog is still open when the user chooses exit, the program should keep running until that dialog closes.

The main clock window right now has only two jobs. It watches for a slide show on a timer, and it lets the user drag the clock with the mouse. A right-button release is turned into screen coordinates and handed to OnRightClick, which only logs the point. The window class is also the one top-level window that lives for the whole program, since closing it ends the program. That makes it the obvious owner of the tray icon. It already receives the messages the shell sends, and it has the lifetime the icon needs.

I will rename OnRightClick to OpenMenu and call it from two places: the clock's right-button release, and a tray callback for a right-button press on the icon. IconEventOpensMenu decides which icon events count. The test should pin down that only the right-button press opens the menu, and that moves, left clicks and double clicks do not. The menu returns an optional entry, where an id of 0 means the user dismissed it. OnMenuEntry then either destroys the window for Exit or opens the matching settings dialog. The dialogs need to hide the clock while they edit its style, so the window also implements MainClockControl and gets HideMainClock and ShowMainClock.

Exit needs care when dialogs are open. The program must not end while one is still showing, but it also must not stay alive forever after the user has asked to quit. I want a small ProgramLifetime type that counts open dialogs and records whether the clock has been closed. The program may end only once the clock is closed and no dialog is open. If a dialog closes before the user chooses exit, nothing should end. A stray extra close must not push the count below zero. Keeping this logic out of Win32 lets tests cover it directly, along with the menu captions in their order and the mapping from ids to entries. Every id must be non-zero and distinct, and unknown ids must map to nothing.

There is one edge case on the shell side. When Explorer restarts, the notification area loses every icon. I will register the "TaskbarCreated" message and restore the icon whenever it arrives. The handler acts on that registered id only when it is non-zero. When the icon is first added I show a balloon saying the program is running, and if the shell refuses the icon I log it and carry on. Create stores the instance for later use, and it builds the menu before adding the icon.